Every rule-guide example launches the real binary twice, once with one worker and once with four. That makes the guide tests slow. Examples that need nothing of their own should run together in one in-process run, each as a separate CDM table. Examples that need their own tables, files or settings should still run on the binary.

The four guide test bodies, Statements, NumbersAndConversions, DatesTextAndComparisons and SettingJumpsAndArrays, each loop over their array and call expectExample on each entry. expectExample builds a run folder from the example and runs the binary with one and with four workers, so every entry costs at least two processes. The header is gaining a batch entry point, expectExamples, which takes a whole set of examples. It uses runsInProcess to decide which examples qualify. An example qualifies when it has no toolExtra, configExtra, rabbitExtra or indexFiles, writes files only under out/, and uses no table other than observation. The qualifying examples share one in-process run, each as its own table. The rest still go through expectExample.

In this file, each test therefore passes its whole array to expectExamples instead of looping. Per-example loops would defeat the batching. The `more` hooks elsewhere now receive the table and source names as parameters, because renamed tables break the hardcoded "observation" and "t.csv" names. Those callers are updated in their own files. The existing tests should still pass unchanged, and the coverage test matching cases to guide examples stays as it is. One failure should still show which example failed, so the tracing by example text needs to carry over into the batch path.